The Configuración and Administrador pages in the main layout are still empty placeholders, so users cannot reach real settings or the admin panel from the shell. Those slots should show the working settings and admin screens, the same way clients, reports and suppliers already do.

Right now buildPages fills Page::Settings with a SettingsPlaceholder and Page::Admin with an AdminPanelPlaceholder that only takes the active-index notifier. The real SettingsScreen and AdminPanelScreen exist, so I want to build them here from m_pageServices.settings and m_pageServices.admin. PageServices therefore has to carry two more service references, and every place that builds it has to supply them. The admin screen still gets the notifier n, probably so it can reload its counts each time it becomes the page shown, as the other real screens do. The settings screen takes only its services. After this the two placeholder classes have no users and can go from placeholder_page.

The shell test needs quiet fakes. For settings that means no LAN server, no cloud pull or push, and an update check that returns nothing. For admin it means empty counts. The test should pin down that page 5 is a SettingsScreen and page 6 is an AdminPanelScreen. It should also count admin activations through loadCount, as it already does for reports and suppliers.